On hosts where the program draws video frames itself, painting goes through a process-wide function pointer, and aspect ratio and scale are pushed into the platform video output. That means every window paints through the same global rather than through its own player, and the benches have to reach into the platform layer. Painting should instead be asked of the player the window shows, with black when there is no picture.

Right now the libVLC-drawn variant of this video output hands out a null painter from videoSurfacePainter. It also has no-op setVideoOutputAspect and setVideoOutputScale. Callers copy that pointer into PlayWnd::surfacePainter or call it straight from bench code, so painting is tied to whichever backend was compiled in, not to a player. The fix is to move frame ownership onto VlcPlayer. It creates a VideoFrames only when videoOutputDrawsFrames() is true, passes it to createVideoOutput as a PictureSource, and answers paintVideo through paintVideoOutput. Aspect and scale then go to the frames object rather than to the output. In this variant the output draws nothing, so paintVideoOutput returns false. The new hooks for format, picture and layout changes are empty, and the PictureSource argument is ignored.

Other code has to follow. MediaPlayer gains a virtual paintVideo that returns false by default. The bench videoProc finds its engine through GWLP_USERDATA, which showEngineIn sets, and paints black when that is null. The static surfacePainter on PlayWnd goes away. Its WM_PAINT path probably needs to call the engine now, and that still needs a look. The release order has to drop frames after the video output. The letterbox test should skip when videoOutputDrawsFrames() is false, and otherwise paint through engine.paintVideo.